The scan (Command1) and repaint (Command2) loops compare integer counters straight against the float picture extents. The rule for which points are sampled is therefore implicit and written twice. The loops also use plain int while the key mask works in Int32. I want one clear sampling rule used by both routines: whole units up to the extent. Then a scan and its repaint always cover exactly the same points, and mixed int/float comparisons stop appearing.

Today both Command1_Click and Command2_Click loop `x <= width` and `y <= height` with `int` counters. The `width` and `height` are floats, so every test converts the counter to float. The effective last sample, the integer part of the extent, is never written down. The `KeyMask` grid is sized with `ToInt32(width)` and `ToInt32(height)`. Its `Record` and `NextKey` are probably Int32-based, so the counters also differ in type from what they feed. I want one small helper in an anonymous namespace, `LastSample`, that states the rule: the loops run through whole units up to the extent, computed as `ToInt32(IntPart(extent))`. Both routines then compute `lastX` and `lastY` once and loop with `Int32` counters against those. I don't reuse `ToInt32(width)` as the bound. The grid sizing may round, and for an extent like 10.6 that would add a sample the current loops never take. Truncating keeps the sampled set as it is for non-negative extents.

Edge cases are a fractional extent, which stops at its integer part, an exact integer extent, which is included, and zero, which gives a single sample. For an extent between -1 and 0, truncation differs from what `x <= width` gives today. I don't expect negative extents, but this needs a look. A test should pin down that with, say, a 10.5 by 7.25 scale, scanning and repainting touch columns 0 through 10 and rows 0 through 7, and never index past the grid.